The soak test's start/stop helper claims to catch a packet reader that outlives Stop in two ways, but one of them cannot catch anything reliably. The helper should report only what it can actually observe, so soak failures are real and its comment is honest.

Right now Cycle starts the source with a fresh PassingHandler, waits for one packet and calls Stop. It then reads handler->Calls().size() into callsAtStop and immediately reads it again to count a fault if the two differ. The two reads sit back to back with nothing in between. A late reader would almost never land in that gap, and if one did, the count would look like random noise. The second signal is the weak_ptr watching the handler. After handler.reset(), it tells deterministically whether the module still holds a copy, which is the real trace of a reader that outlived Stop.

I could make the call check meaningful by sleeping after Stop and recounting. That would add timing to a soak loop, slow every cycle and still prove nothing about readers that wake up later. So I am dropping the call comparison. Cycle will return 1 when watched has not expired and 0 otherwise, and the comment will describe only that. The callers that add up Cycle's results probably need no change, since the return type stays std::size_t.